A series run writes its result file a year at a time, but those yearly additions, and the closing marker in the last year, are probably not treated as a commit of the name the way a run in one go's commit is. So another run whose input is named alike can commit its own files between two years, and the series then keeps appending onto them. The outcome is a mix of both runs, or stray temporaries left behind. Each year's writing should take the name's turn, so the two runs never interleave and the final files belong entirely to one run.

Runs that commit under the same name already take turns: a refused input's files are removed only after the other run's commit, and a run killed mid-commit leaves its lock behind. The series path probably writes its yearly additions to the result file outside that turn-taking. If it does, a run in one go of s.dat can put s.res, s.frq and s.trf in place while the series of s.inp is between years. The series would then append to or overwrite files it no longer owns. I want each year's additions, and the marker in the last year, to be made while holding the name's turn. A run of the name that is mid-commit must be waited for, and in the other direction, a commit arriving mid-year has to wait until the series finishes that year.

I choose to take the turn per year rather than hold it for the whole series. Holding it throughout would block every other run of the name for the entire multi-year computation. Taking it per year keeps the wait short and reuses the commit machinery that single runs already go through. Some points need care. The last year adds both the rows and the marker under one turn. A later year's addition has to reacquire the turn, not assume it still owns it from earlier. A series killed mid-year should leave its lock the way other commits do, and that needs a check.

The test first runs s.dat alone to record the expected s.res and s.frq bytes. It then starts the series on s.inp and stops it, through the shim, right after a later year's addition while it still holds the turn. Next it starts the run of s.dat and waits until that run stops at a point in its turn-taking. The series resumes and must end whole, and after that the other run resumes. The end state must be s.res and s.frq byte-identical to the lone run's, s.trf present, and no file starting with "s." other than the five-character names, meaning no lock files or temporaries remain.